The API options duplicate every front-end limit: header, body and idle timeouts, connections per client, header lines and bytes. The constructor copies them one by one into the front's limits. Adding a limit means editing both places, and the write timeout cannot be set from the API at all. The API options should carry the front's limits directly.

Today ApiOptions declares its own headerTimeout, bodyTimeout, idleTimeout, maxConnectionsPerClient, maxHeaderLines and maxHeaderBytes, with defaults repeated from the FrontLimits struct in the front's header. HttpApi's constructor builds a fresh FrontLimits and copies each field across. That copy omits writeTimeout, so an API user can never change it, and the two sets of defaults can quietly drift. I'll move FrontLimits into its own header so the API header can include it without pulling in the front. ApiOptions then holds a single FrontLimits member named front, which replaces the six loose fields.

FrontLimits also has maxBodyBytes and threads, which ApiOptions already carries at the top level. Those two stay where they are, and the constructor still overwrites them after copying options_.front. The comment should say so, so nobody sets front.threads and expects it to take effect. The keep-alive timeout should now read idleTimeout from the copied limits. The test that sets maxConnectionsPerClient and headerTimeout has to use options.front, and other callers of those fields probably need the same change. A test should show that a limit set through options.front, such as a short header timeout, reaches the front.